The help pages, the help caption, the options caption and the about page are drawn with fixed English text, so a translated build still shows them in English. They should go through the translation catalogue like the rest of the interface. Translators need to be able to reflow the help paragraphs to their own line lengths instead of matching the English breaks one line at a time. A translation that runs into a page's frame should be reported as text that does not fit, not silently drawn over the border. In English, every page should look exactly as it does today.

Today writeLines takes a pointer to an array of C strings and a separate count, which each caller passes by hand (13, 12, 10 and 17). It draws each string as one line. A leading '#' marks a heading, drawn in the heading colour at size + 4 and followed by a gap of size + 10; body lines are followed by a gap of size + 4. The captions call text or textCentred directly with literals such as "HELP", "SOUND VOLUME" and "GAME SPEED". Nothing is looked up in a catalogue.

If I simply wrapped each existing line in a translation call, translators would get fragments like "travel along links." out of context, and they would be stuck with the English line breaks and line count. So I want the unit of translation to be a paragraph. Each array entry becomes one block, and the ones to translate are marked with N_ so extraction finds them. At draw time the block is translated as a whole and split at its '\n' characters, with each piece drawn as its own line at the same spacing as before. In English the pages therefore keep their exact layout. The heading test has to look at the translated text, because the '#' lives inside the msgid. I'll add a TRANSLATORS comment asking them to keep it, and another saying the first lines of page one must stay clear of the star pictures beside them.

Since the array now holds blocks rather than lines, a hand-written count would be easy to get wrong. I'll make writeLines a template over a reference to the array so the compiler deduces the count. The split loop needs care. I use find('\n', from), clamped to the string's size, and keep going while from is at most the size. That way a block with no newline draws once, a trailing newline yields one empty line, and an empty block such as the "" spacers on the about page still advances y by one line. Indexing translated[0] on an empty std::string is defined and gives '\0', so the spacers stay body text. I still need to check what tr returns for an empty string, since a catalogue lookup of "" might not come back empty. The about entries that are proper names or licence identifiers, like "SDL2, SDL2_mixer, SDL2_ttf" and "LGPL-2.1", stay unmarked, though they still pass through tr.

Translations are often longer than English, and the pages have a decorative frame of 14 pixels. The engine's text() now reports when a mask leaves the image, but a line can still stay inside the image while running over the frame. So after drawing each line, I'll measure it with the new textWidth. If x plus that width passes im.width - frameWidth, I call reportTextOverflow with the line, its position, the room that was available and the size. That gives translators a concrete signal instead of a clipped border.

The captions that don't use writeLines (the help caption and the three options rows) just wrap their literals in tr. Other files change in step: the title and main menu painters, the menu buttons, the game speed names and the board screen all move to tr, and that work belongs with this change. The draw_text and translate headers need including here.

A test should check that rendering in English gives the same line positions as before: headings at size + 10 spacing and body lines at size + 4. It should check that a block with embedded newlines produces one drawn line per segment, and that empty blocks still advance. It should check that a translated heading without its '#' falls back to body styling. Finally, a deliberately long line should trigger reportTextOverflow exactly once, with the available width computed against the frame.